The sound instance list, along with its counters and the decode buffer pool, lives in file-scope globals. Nothing ties it to the sound engine that owns the voices and the mixer. Its lifetime therefore doesn't follow the engine, and tests can only reach it indirectly. Instance bookkeeping should belong to the engine and be torn down with it. Every caller, including decodable instances, should go through the engine to reach it.

Today SoundInstanceDecodableBase uses free functions in the SoundInstances namespace. The destructor calls them to give back its decode buffer, StartDecodedVoice calls them to get one, and Refill calls them to add decoded byte counts. Those functions work on anonymous-namespace globals: gFirst, gLast, gCount, the streamed and music counters, gDecodedBytes and a gDecodePool. That state is not scoped to any engine instance. SoundInstanceList is becoming a real class with member state, reached through gSoundEngine->GetInstances(). Every call site therefore has to move to that accessor: the decodable base here, plus BecomeZombie, the streamed counters, zombie revival and the test-side PostCall helpers. Where a thread reference is in hand, as in the PostCall lambdas, I can cast it to SoundEngine instead of using the global. The decodable base has no such reference, so it uses gSoundEngine.

Ordering in the destructor matters. DestroyVoice must still run before the buffer goes back to the pool, because the mixer reads it until then. The list's destructor assumes the engine's close has already destroyed the instances on the sound thread. So gSoundEngine must still be valid whenever an instance dies, and that teardown path probably needs checking. Tests should pin down that allocation and free stay balanced across start and destroy. They should also check that the decoded-byte totals accumulate per engine, and that GetCount reports the right number after creating and destroying instances.